The load benchmark measures only wall time, CPU time and minor faults per load, and its load-path steps stop at step 9, the block-partition sort. Two further changes to loading now exist. One makes a new load stop the geometry streaming at its next node. The other runs the sort's remaining parts on up to four threads. Neither can be turned off step by step in the benchmark, so their effect cannot be compared. The benchmark should also report how long each load takes to reach "Loaded" and how much memory the loads use at their peak, since speed alone could hide a memory cost.

The benchmark file drives loads through BM_LoadMapPath. Each iteration calls loadMap on the other of two map sets. It then polls the fixture's loaded counter every 200 microseconds until the counter moves, draws to a texture, and checks IsMapLoaded. SetLoadPath maps a step number onto the static switches, and kLatestLoadPath is 9, the block partition sort. The comment above MinorFaults lists the steps, and it too ends at 9. Two new switches elsewhere need to join that history. cEngine::streamStopsPromptly makes a load stop the streaming thread at its next requested node, where before the walk finished first. cMap::parallelSortEnabled lets the sort hand parts to up to cMap::sortThreads threads. I set them at steps 10 and 11, raise kLatestLoadPath to 11, and extend the comment so each number still names its change.

The wall time of an iteration mixes three things: the load itself, the polling delay, and DrawToTexture. The prompt-stop change matters because loadMap waits for streaming to end. So I want the time from calling loadMap until "Loaded" fires. I will record that inside the callback. The fixture gets an atomic int64 loadedAt, and the Loaded functor stores steady_clock's time_since_epoch count into it before bumping loaded. Storing first means that a reader who sees the counter move also sees a fresh timestamp. Polling a flag from the loop would only add the 200-microsecond granularity back. In the loop I take the start time before loadMap and add the difference in milliseconds once the wait and draw are done. The average over iterations becomes the to_loaded_ms counter. One edge case: if the wait runs out without "Loaded", loadedAt holds an old value and the figure is meaningless. But that load probably fails IsMapLoaded too, and the benchmark is already reported as a failure.

Memory is the other worry. Parallel sorting and keeping old maps' nodes could raise the peak. getrusage gives ru_maxrss only for the whole process, which is useless across several benchmark instances. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status reports the peak since the reset. So I add ResetPeakResident and a small StatusMb that scans /proc/self/status for a field prefix and converts kB to MB. Where the kernel refuses the reset, VmHWM remains the whole run's peak. Where the file is missing, StatusMb returns 0. The comment should say so, so nobody misreads the numbers. I reset just before the timed loop and record VmRSS then as before_mb, so peak_mb can be read against what was already resident.

This needs <cstring> for strlen and <fstream> for the proc files. The step number maps straight onto the switches, so the benchmark arguments that enumerate steps probably need to reach 11. I will check how the range is registered.

For correctness, the tests carry the weight, not the benchmark. The map decode test should run buildSearchArray three ways. The ways are std::sort, the block sort on one thread, and the block sort on three threads with sortPartMin lowered to 20 so that small inputs really split. All three must give the expected pointer order, and the test restores the statics afterwards. An engine test should hold the streaming thread inside its first Redraw, issue a reload, and count the streamer's Redraw calls. With the prompt stop there should be 2; without it, 2 per requested node. The reused set must then still finish the nodes left requested.

SetLoadPath(kLatestLoadPath) at the end leaves both new switches on for the benchmarks that follow, which matches their defaults.